Three Codex connector commands — getting the connector status, installing the connector, and testing it — are registered but only report that they are not available. The settings UI and anything else calling them therefore cannot learn whether the bridge is running or on which port, and cannot set the connector up. These commands should return real status and perform the install.

Today the handlers for codex_get_connector_status, codex_install_connector and codex_test_connector each just call not_available on their args. Other Codex commands in this table, such as saving bridge settings, already reach the app's CodexBridgeState through ctx.app.state. So the pieces are at hand, and only the connector logic is missing. I am putting that logic in its own connector module so the registration file stays a thin dispatcher, like it is for context, project and settings.

Status and test read the same thing: whether the bridge is running and its port, taken from the bridge state. They differ only in whether a live check is done, so one connector_status function with a flag is better than two near-copies. Install needs the app as well as the bridge state, probably to write config files, so it gets both. None of the three reads args any more. A test should pin down the status when the bridge is stopped, the reported port when it is running, the difference the test flag makes, and that install returns a result as JSON rather than throwing.